The interface sheet builds all three port settings pages (COM, UDP, URL) as soon as it is constructed, even when the user never opens some of them. Each page should be built only the first time a port of that kind is selected. It should still refresh its port box when edited, detach on hide and retranslate like today.

Right now the InterfaceSheet constructor creates comPage_, udpPage_ and urlPage_ in its initializer list. It then loops over them to add each to notebook_ and to connect PortPage::changed to a lambda that updates the matching PortBox. HideSettings and Retranslate also assume all three pointers are valid. If a page is created lazily, those loops would dereference null. So I make the const accessors non-const getters that construct on demand, and I start the members at nullptr. The add-and-connect step moves into one helper so each getter can call it once. ShowSettings uses the getters. HideSettings and Retranslate walk only the pages that already exist, through a small helper that skips nulls. Callers of ComPage(), UdpPage() or UrlPage() now build the page as a side effect and can no longer call them on a const sheet. That likely needs a look elsewhere.

Tests should check three things. A fresh sheet has no pages in notebook_. Selecting a box builds exactly its kind of page, and a second selection reuses it. Retranslate and deselecting with unbuilt pages do not crash, and editing a page still updates its box.